Several tests put a gtest assertion as the unbraced body of a one-line if, such as the "G2" graph-cell check in the logic-graph test. Gtest assertion macros are not meant to be the bare body of an if. These should become proper braced blocks so the tests read clearly and behave predictably.

In LogicGraphMovesTheWholeUnit, the loop looks up each of the four logic rows in the unit with FindRow. When the row exists it checks that the graph column reads "G2", and that check sits as the single unbraced statement after the if. EXPECT_STREQ expands to more than a plain call. As the bare body of an if it can pair badly with a following else, and it trips style checkers. The intent is simple: assert only for rows that exist and skip rows at -1. Wrapping the body in braces keeps that intent and makes the scope explicit.

I am only adding braces, so the condition row >= 0 and the asserted text stay exactly as they are. The same pattern appears in the format and scale tests, on the fixed-form check and the grid24 offset check, and those get the same treatment. No new test is needed. The existing tests should pass unchanged, which shows the behaviour did not move.